Configuration (.zul) files saved from a controller with a 60-entry function-block table are rejected today, because only the 37,129-byte layout is accepted. The simulator should read and write those smaller 19,129-byte files, so that such a file starts a 60-block controller and saves back byte-for-byte.

Right now ZulImage carries a device index, the composition, the blocks and the file-only sections, and nothing about table size. ReadZulImage refuses any file whose size is not kZulFileSize. Both reading and writing walk a single fixed ZulFileLayout(), so a 60-block controller's file never fits. The file's length already tells the table size, so I'm adding an fbTableSize field to the image, defaulting to 120, and setting it from the size on read. Reading and writing then use the layout that matches that size, not a second hard-coded layout, and SimulatedController::ZulBytes fills the field from its setup. The header comments need to name both sizes.

The error message should list both valid sizes. Other sizes, including kZulFileSize − 1, must still be refused. On the options side, a --fb value that conflicts with the file's table size should fail with a reason. A parameterised round-trip test for 120 and 60 should check that the same bytes come back. It must skip pages beyond the table, since those aren't in the file.